When the test runner lists the registry, every test name is copied out of the first server's test_metadata body into its own string. With large registries, that is one allocation per name for no benefit. The names should stay usable by planning, listing and result reporting for the whole run without these per-name copies.

Right now decodeTestMetadata builds a std::vector<std::string> by copying each name out of the body's string table. The Scheduler stores that vector in names_, and list() hands back a pointer to it. I want the decoder to return string_views into the body instead, so there is a single allocation for any number of names. That means someone has to own the body for as long as the views live. In takeMessages the Message is const today, so its body can't be moved out. I'll make it non-const and, when names_ is first set, move m.body into a new listing_ member. Moving a std::vector keeps its heap buffer in place, so the views stay valid. Later servers' listings are only compared against names_ and then dropped, so their views must never be stored.

list() then returns a span<const string_view> instead of a pointer. The callers change to match: planTests, duplicateNames, listing, the run() lambda, and the anyMatches and selected helpers. A test should check that the names returned by list() still read correctly after the messages that carried them have been consumed. It should also check that a mismatched listing from a later server is still reported.